When the batch tool reads profile data, an empty cell in a profile column silently becomes 0, and nothing tells the user. A profile with blanks then gives results that look normal but may rest on zeros nobody intended. Reading now reports how many profile cells in each column were empty and were read as 0. The batch run should print that note in its log directly under the first window line, the one for the whole range, the way the interactive window's log does. The user can then see at once that blanks were treated as zeros.

Today `readRows` in the batch runner calls `readProfileRows`, discards any result, and adds the workbook name to a `KestrelError`. `runBatch` opens the workbook in its own scope so the source is released once the rows are read. It then builds `ComparisonHooks` whose `windowEvaluated` writes one `windowLogLine` per window to `out`. The reader now returns an `EmptyProfileCells` count with a `note()` text, and it now refuses empty ages and columns that hold no numbers. The batch path drops that count, so a batch log never mentions the blanks it read as zero.

I make `readRows` return what `readProfileRows` returns, from inside the existing try so the error wrapping stays as it is. In `runBatch` I declare an `EmptyProfileCells empty` beside `data`, outside the workbook scope, and assign it from `readRows`. Keeping it outside lets the workbook still be released early while the count survives. I take `empty.note()` into a local string before `windowEvaluated` is set. In `windowEvaluated` I print it once, right after the first window line. The first line is the whole range's line, which matches where the interactive form puts its note. In the form a boolean `firstLine` with `std::exchange` guards it. Here I think it is simpler to exchange the note string itself with an empty string. After the first print the string is empty, so the check `!emptyNote.empty()` covers both "no blanks" and "already said". That needs `<utility>`.

The lambda now captures by reference, because it has to change `emptyNote` as well as write to `out`. Both live until `compareProfiles` returns, so this works. If the note is empty, nothing extra is printed and the log stays as it was. I have not checked whether `note()` returns an empty string when both counts are zero; I need to confirm that, otherwise an empty line would appear. While here I also sort the `Workbook.h` include into order.

A test should run a batch over a workbook whose profile columns have a few blanks. It should check that the note appears exactly once and sits directly under the first window line. A second run with no blanks should produce a log identical to today's. The reader's own refusals and counts are pinned down in the profile-sheet tests.